Opening the companies directory in the background only helps large directories: below the environment's FilasParalelo threshold, `AbrirEnSegundoPlano` reads every row before anything is shown, so a medium directory still makes the user wait for the whole read. Any directory stored in a file whose rowids reach past the first screen should show that first screen at once and finish reading in the background, giving the same rows as a full read. The class's documentation must say plainly which directories take this path.

Today the header says that a directory with at least FilasParalelo rows is read on several connections and that `AbrirEnSegundoPlano` backgrounds only such a directory; on one connection it reads everything now and returns false. I'm widening the background path: any directory in a file that spans more than `primeras` rowids gets its first `primeras` rows read now. After that, every row is read again off the main thread, on several connections at or above FilasParalelo and on one below it. Gating on the rowid span rather than the row count is cheap to decide up front, but a sparse directory may go to the background even when its first screen already holds every row. That is acceptable as long as the final rows match. An in-memory database stays on the read-everything-now path.

The header edits are documentation only: the file comment, the constructor comment and the `AbrirEnSegundoPlano` comment must describe this rule, including that the background pass rereads every row and that below the threshold it uses a single connection. The reading code itself probably needs a look to make sure the one-connection background path exists and still calls AntesDeLeerEnSegundoPlano and `AAlTerminar` exactly once.

Tests should pin the boundary. With rows at rowids 2..80, `primeras` of 79 or 200 reads everything at once below the threshold, and 78 goes to the background with Count already 40. An in-memory database never goes to the background. The existing background test should now expect true on either connection count. Cells, including a column whose values are found to repeat only after the full read, must compare equal afterwards.